When the line to a controller goes through a device server and that server starts refusing connections, a register write the user requests during the outage gets lost. The connection seems to open, fails a moment later, and the write sent into it never actually leaves the PC. Today that write is either dropped or reported as unconfirmed. Instead it should stay pending through the refusals and go out exactly once after a device answers again. Its usual outcomes should then follow: written, then read back.

In MonitorEngine::chooseAndSend, any selected slot lets the queued work go out: a download write, the pending register write and similar requests. The only check is whether sel is non-null. While lineReturn_ is tracking a lost line, that still holds. A device server accepts the connection straight away and drops it soon after when it refuses. So a write handed to that connection looks sent, but it was never on the wire. The engine then either loses it or waits for a reply that cannot come and reports it as unconfirmed.

My fix is to gate the selected-slot work on !lineReturn_.inLoss(). Until a device has answered through the returning line, only the status cycle goes out, and that cycle is what tells us the line is really back. I prefer this to trying to detect the refusal after the fact and resend. Resending risks a double write on a line that did half-work. Holding the write back means it simply stays queued with WritePending still set, and the existing path sends it once polling resumes. Download writes sit under the same gate, so they also wait. That is fine, but I should probably check that transfers do not time out while held. The existing in-flight and queued-while-waiting tests need to keep passing.

The new test, writeWaitsUntilTheReturningLineAnswers, uses a server rig. It refuses connections, unplugs the line, and queues a write to 0x4701. It then runs long enough that at least two more connection tries are refused. At that point it checks that no write outcome was reported and WritePending is still true. After plugging the line back in, it waits for the pending flag to clear. It then checks that exactly one function 0x06 request was sent, that the device holds 321, and that the outcomes are exactly "written" then "readback".